Typing into a text box in the Qt backend doesn't behave like the headless one. In a multi-line box the caret can jump while the user types, so keys land in the wrong place instead of after one another. A caret set by code lands in the wrong spot once the text holds line breaks, because the control counts CR LF as two characters and the widget shows one. The control also never learns where the user put the caret, so code that reads the caret gets a stale value. The user's caret should stay put, carets set by code should land on the right character, and the control should report the user's caret as it does headless.

Right now the multi-line box copies the widget's plain text into the TextBox on every textChanged that comes while it is not syncing. The single-line box does the same on textEdited. Nothing flows back about the caret, so TextBox's selStart stays wherever code last left it. When the form resyncs, syncWidget probably pushes the control's text and selection back into the widget. A user's keystroke can then throw the widget caret back to the control's stale position, which is why typed keys don't follow each other. Offsets are also taken as-is, but the control keeps CR LF and QPlainTextEdit shows only a line feed, so every line break before the caret shifts it by one.

The fix needs both directions. From the widget to the control, I listen to cursorPositionChanged and selectionChanged as well as the text signals. A new followCaret tells the box through followUserCaret, which sets selStart and selLength without firing changed(). Calling the usual setters would mark a program move and push the caret straight back. From the control to the widget, syncWidget should move the widget caret only when the program moved it. I count those moves in TextBox: setSelStart, setSelLength and replaceSelection bump caretMoves_. FormWindow remembers the last count it showed for each box and compares. Diffing selStart against the widget would get this wrong, because after a user edit the two already agree.

The offsets need converting in both directions. widgetCaret walks the UTF-8 text up to the caret and subtracts one for each CR LF pair. controlCaret counts code points in the widget text before the caret, through toUcs4 so characters outside the BMP count once, and adds one for each line feed in multi-line mode. Single-line boxes keep the count as is. Nothing moves the caret while syncing_ is set. The first sync of a box has no remembered count, so it places the caret.

The test should type into the start of a multi-line box and check the keys stay in order and selStart reads 3. It should then set selStart to 13 and expect widget position 12. A button that sends the caret to length() should put it at the widget's end. Finally, inserting into a QLineEdit mid-text should leave its caret where the user had it and report that caret through selStart.